An update sends the activation and restart commands, and afterwards the tool reports success even when it should not. Today activation always counts as successful, even when the module answers with an error, never answers again after the restart, or its board cannot be read. After the restart the MIDI ports are found again only by a loose name match, so with two modules attached the follow-up commands can reach the wrong one. Failures must show up as a failed update. The reconnect must find the same module or stop. The firmware version before and after activation should also be reported.

Today `Responded` only logs "ERROR: KJ6 responded …" and returns nothing, so its callers cannot act on a refused activation. `WaitForReboot` returns true whatever happens: on a sync failure it shows the power-cycle instructions and carries on. `ActivateUpdates` also always returns true, even when the EEPROM or firmware checksum is missing. So the caller moves on to finalizing and reports "Update done!" for a module that took nothing. I want `Responded` to return whether the reply was clean. Each activation step should feed into one `ok`, and `WaitForReboot` should return false when the module does not come back. A missing checksum also counts as a failure. `ActivationPending` still gets cleared either way, because the attempt is over even if it failed.

The reconnect is the more serious gap. Both `WaitForReboot` and `StartDreamDfu` close the MIDI ports and then call `link_.Connect(true)`. That runs the general port selection, which picks ports by the module's port names, so a second instrument whose ports also carry "KJ6" can be taken. Anything sent after that, such as sysex mode, the second activation sequence, finalizing or preset init, would land on the wrong device. Reusing `Connect` with a stricter filter is not enough. `Connect` is also the user's interactive path, and it does not know which ports were open before. Instead the link should remember the full input and output names it actually opened. It should reopen exactly those, polling the port list until they reappear within a bounded wait, because the USB device re-enumerates during the restart. That bound becomes a new `portsBack` field in the reboot times.

Even the exact names do not prove it is the same instrument, so I also compare the board serial number. The link keeps the serial it read at connect time and on every board read. I put the reconnect in one helper shared by `WaitForReboot` and `StartDreamDfu`, and it has three outcomes. The same module continues as before. A sync failure shows the power-cycle instructions; in `WaitForReboot` it now returns false. A different serial logs an error naming both ports and both serials, closes the link, and returns immediately, so nothing more reaches that instrument. If the earlier serial is unknown (-1), I log a warning and treat it as the same module rather than blocking every update. If the new serial cannot be read, it shows as "unknown" and counts as another module, which is the cautious choice.

For the firmware step, the MIDI activation line gets no reply, so success can only be judged by what the module runs afterwards. I query the firmware version before sending the activation. After the restart, the board read supplies `FirmwareVersionStr` for a "before/now" message. An unchanged version is only a warning, because reflashing the same version is legitimate. A board that cannot be read after a firmware activation is an error and fails the activation.

Several other parts have to change with this. The link needs to reopen the ports by their full names and remember which names it opened. It also needs a way to close only the MIDI ports, and a stored serial plus a call to read it fresh. The header comments for `WaitForReboot` and `ActivateUpdates` must stop promising "Always true". The callers of `ActivateUpdates` probably need a look, so that a false result turns into "ERROR: Update failed!" and keeps the module unfinalized.

Tests should pin down a module that refuses the activation, over both MIDI and serial. The log must show "ERROR: KJ6 responded 8501=". The run must report "ERROR: Update failed!", never "Update done!" or "up to date". The summary must not list Firmware or EEPROM, and the module must not be marked finalized. Further tests should cover ports that come back late within the wait, a different serial behind the same names (link closed, nothing sent after), and the unchanged-version warning.